The vehicle search depends on the whole `TDM` data module, although it only uses three datasets: the vehicles and the two hit lists. This ties the search, and the panel built on it, to the entire module. That makes the search hard to reuse and hard to test alone. It should take only the datasets it actually works on.

Right now `VehicleSearch` keeps a `TDM &m_dm` and reaches into it for `Componentes`, `CompNome` and `SinoNome`. Panel9 also hands `dm.CompNome`, `dm.SinoNome` and `dm.Componentes` to its two `SearchHitList`s. The real dependency is three `CachedDataset`s, so I am grouping them into a small aggregate of references (vehicles, descriptions, synonyms). The search holds that aggregate by value and the header includes `CachedDataset.h` instead of `TDM.h`. I am doing the same for `SynonymRules`, which also needs a `PlainQuery` for its lookups.

Panel9's constructor then takes the aggregate, passes it to `m_search`, and builds the hit lists from it. Every `m_dm.` use in the search's source file has to be rewritten, including `reopen` calls on the two lists. Because the members are references, the caller must keep the datasets alive longer than the search. A test can now build a `VehicleSearch` over standalone datasets and check which outcome `run` reports and which list it reopens.